A failed measurement of used space is reported unevenly. Renewal prints the "Failed to get used space of path" line only once, while the other paths print it twice. The copy to an external device has no test for this failure at all. Every path should report it the same way, and tests should fix that output in place.

Today `print_used_space` prints "Failed to get used space of path '%s'!" when `used_space` fails. Most callers then print the same line themselves: `check_device_size`, `migrate_to_single_boot` and `measure_storage_room`. So a failed rsync dry run shows the message twice there. `renew_installation` only returns -1 after the helper fails, so renewal shows it once. The format string is also copied by hand in each place. I'll pull it into one constant, `msg_used_space_failed`, next to `msg_copy_failed`, and use it everywhere. I'll make both measurements in `renew_installation` print it too, so every path behaves alike. I'm not dropping the helper's own print, because callers that give a label rely on it naming the path.

The tests should pin the exact output, not just one occurrence. The install, renew and backup scenarios need to expect the message twice in a row. The copy to an external device also needs a scenario: `sda:1024` with `rsync:1` failing. It should end with status 255, show the doubled `/flash` message, never reach "Continue?", and have run `blkid /dev/sda`.